When we accept a passive open and our SYN-ACK goes out, the connection waits in the SYN-received state for the peer's completing acknowledgement. If that acknowledgement is lost, nothing recovers it. A client that only listens, such as a relay client, never sends anything more, so the connection never becomes established and our data can never flow. We need the stack to recover the open by itself after a lost completing ACK. Once the peer answers, the connection should reach established and sending should work normally.

RetransmitTimer returns early and clears nRtxTicks whenever Awaiting(&c) is false. A connection in kTcpSynRcvd that has sent only its SYN-ACK has no data outstanding, so it probably never counts as awaiting and the timer never fires for it. The SYN-ACK takes one sequence number, which means nSndNxt == nIss + 1. That is the exact signature of the stuck state. If the peer is silent after its SYN, our side waits forever.

I'll detect that case in the timer with kTcpSynRcvd and nSndNxt == nIss + 1, and skip the early return when it holds. The normal stamp check and doubling of nRtxTicks then still apply, which gives the backoff for free. When the timer fires in this case I send SYN|ACK again at nIss through Transmit and return straight away. The usual path would reset nSndNxt to nSndUna and resync the ring, and that makes no sense when no data exists yet. Keeping the doubling up to kTcpRtoMaxTicks stops a dead peer from being flooded. I still need to check that Transmit fills in the ack as the peer's ISN + 1, and that the first wait in this state is not zero. The test requires the resend to come at least a second later.

The test opens a listener on 2112 and delivers a SYN with seq 7000. It then ticks in steps of a tenth of a second for up to three seconds. It expects a second SYN|ACK with the same ISS and ack 7001, sent no sooner than one second after the start. After that it delivers the ACK, finds the established record, and checks that TCP_Send's data actually goes out, which proves the open is fully usable.